The main window currently holds the project state itself: the open project file, the settings, the templates, the help-project values and the generator. It exposes each of these through its own getter and setter, and its command handlers are named after the German form-designer events (OeffnenClick, SpeichernUnterClick and so on). As a result, the project logic can only be reached and tested through the window. The wanted outcome is a main window that owns a separate project model, shows that model's values and writes the user's edits straight into it. The command entry points should get plain names that say what they do. The tests must keep proving the same behaviour through the new surface.

Today the main window class keeps everything about the current project directly on itself. The tests read the project through several accessors: `CurrentProjectFile()`, `Templates()`, `HelpValues()`, `Settings()` and `Generator()`. They change it through `SetExtraFilesFolder` and `SetHelpValues`. They drive commands through designer-style slots such as `OeffnenClick`, `SpeichernClick`, `SpeichernUnterClick`, `HelpWorkshopProjektgenerieren1Click` and `EditTemplate`. Because of this, the header pulls in the settings, help-project and run-result headers and forward-declares the generator, and it ends up as the single place where state and widgets meet.

I want that state moved into a `qm::ProjectModel` that the window owns. The window then asks for it through `Model()`. Reading goes through `Model().Settings()`, which carries `Templates` and `Help` as fields, plus `Model().CurrentProjectFile()` and `Model().Generator()`. Writing goes through `Model().Edit()`, which hands back the mutable settings, so a test can assign `ExtraFilesFolder`, `Help` or a template directly. I prefer this to keeping one pass-through setter per value on the window. Every new setting would need yet another wrapper, and the separate `Edit()` makes it obvious at the call site where a mutation happens. The window header can then forward-declare `ProjectModel` and a `SettingsView` and drop four of its includes. The comment on the class should change to say that the window owns the model, shows its values, and sends user edits straight into it.

The command slots get intention-revealing names: `OnOpenProject`, `OnSaveProject`, `OnSaveProjectAs`, `OnGenerateHelpProject` and `OnEditTemplate`. The menu and toolbar wiring has to be reconnected to these names. Every test that called the old names or accessors needs rewriting; that affects the startup-argument tests, the save/open round-trip, the template editor and the workshop dialog tests. The behaviour in these tests must stay the same. A single argument loads the project. Two identical arguments load nothing and leave the designer defaults, with an empty project file and the "H" header template. The one-file-per-block warning is counted per window, and opening the same project twice adds no further messages.

One edge case matters here: a template that is missing at startup must still leave `Model().Generator()` null, with the generating and project commands disabled. The round-trip test should compare `Model().Settings()` of the two windows as a whole. That check pins down that settings equality still covers the templates and the help values after they move into the settings structure.